When a user starts composing a message, the keys they type before the compose window has actually opened get lost, because nothing is there to receive them yet. Someone who hits the compose shortcut and starts typing at once loses the first characters. Those early keystrokes should reach the new compose window in order, so that fast typing works.

Right now ContentView::openPendingCompose reacts to the model's pendingComposeChanged. It calls windows_->openCompose with the pending draft id, ignores whatever comes back, and then clears the pending id. Between the user asking for a compose and the window appearing, key presses still go to the main window, and nothing keeps them. I want a small helper object, ComposeKeyHold, that ContentView owns. I build it with the model and the content view, next to LabelDialogs, and expose it through a composeKeys() accessor so tests can reach it the same way they reach labelDialogs(). It holds the keys typed while a compose is on its way. Then openPendingCompose passes the result of openCompose to composeKeys_->composeOpened, and the helper hands over what it buffered. Putting this in its own class keeps ContentView from gaining key-event filtering logic. ContentView only wires things together.

The header needs a forward declaration, a member and an updated class comment. Tests should check that characters typed after a compose request arrive in the opened window in order, and that nothing stays held once it opens. I also need to check what happens when windows_ is null or openCompose returns nothing. In the same pass I'm connecting the sidebar's leaveToList so focus moves to whatever widget the message area's stack currently shows.